A graphics object created on a window keeps drawing into that window's pixel memory even after the window is destroyed. That memory is then freed, so later drawing or deleting the graphics object corrupts memory. Drawing after the window is gone should succeed harmlessly and reach nothing visible.

Right now GdipCreateFromHWND wraps the window's pixel buffer in a cairo surface using only a raw pointer from GetWindowSurface. The window owns that buffer as a plain vector inside HWND__, so DestroyHeadlessWindow frees it while the GpGraphics may still hold the surface. The window side is moving to a shared_ptr-held buffer, and WindowSurface now carries a type-erased holder. My part is to make the cairo surface own a reference to that holder. The buffer then lives at least as long as the surface does, even if the window is destroyed first.

I attach a heap-allocated shared_ptr<void> to the surface as user data with a static key. Its destroy callback deletes it when cairo drops the surface. This is better than storing the holder on GpGraphics, because the surface could outlive the GpGraphics through other references. If cairo_surface_set_user_data fails, the callback is never registered. So I delete the holder myself, destroy the surface, and return OutOfMemory. A test should destroy the window first, then fill a rectangle and delete the graphics, and both calls should return Ok.